Several source files no longer match the project's formatting style. Many lines run past the column limit, and one function's continuation parameter is not aligned with its opening parenthesis. This affects the column and row helpers, the ASCII reader, the data writer and the MRD header tests. Because of this, running the formatter over the tree produces noise, and unrelated edits end up mixed with whitespace changes in review. I want these files brought in line with the configured formatter so the tree is clean. Nothing about behaviour should change.

In this file, several statements go past the column width the rest of the code keeps to, which is probably 100. The move-iterator constructions of old_columns, old_names and old_units in insert_columns_reversed are over it. So are the declaration of next_new's partner next_old with its trailing comment, the names.insert with a reverse-iterator range, the row_count clamp in keep_lines, and the two single-line std::move and std::copy calls that compact text and numeric columns. The second parameter of insert_columns_reversed is also indented to the wrong depth. It does not sit under the first parameter after the opening parenthesis.

These are not bugs. The code compiles and does what it should. The trouble is that the formatter's output differs from what is checked in. Any later edit to these functions would carry reflow noise into the review, and a format check in CI would complain.

I will run the project's formatter rather than reflow the lines by hand. Matching its output exactly is the only way the next run leaves the file alone. That means accepting its choices even where they look a little odd. The clearest case is next_old: the formatter keeps the trailing comment on the same line as the initialiser and breaks after the equals sign, so the literal 0 ends up on its own line followed by the comment. I could move the comment above the declaration to make this read better. But that is a content edit, and I would rather keep this change purely mechanical. A tidier comment can come separately. The same goes for the if statements in keep_lines: each keeps its body on the next line without braces, because adding braces would also go beyond what the formatter does.

The edge case to watch is that reflowing never changes meaning. Each wrapped statement keeps the same tokens in the same order. The casts to std::ptrdiff_t and the offsets from end(), begin() and rbegin() stay exactly as they are. The conditions are untouched: the row_count comparison against last + 1, from less than end, and from greater than 0. Since C++ does not care about whitespace between tokens, the only risk would be a stray edit slipping in. I will check the result by eye for that.

The same formatting pass touches other files, and I will include them so the tree is consistent in one go. In the ASCII reader, the lambdas passed to read_lines in is_ascii_data_file and read_ascii get the formatter's argument-per-line layout, and the deeper nesting pushes a couple of inner statements onto a second line. The writer's to_chars and memcpy calls wrap. The MRD header tests have long initialiser lists, a conditional expression and a range-for over an inline vector that need breaking.

There is nothing new to test, because behaviour is meant to stay identical. The existing tests for column insertion, line keeping, ASCII reading, writing and MRD headers should pass without any edits to their expectations. The useful check is that running the formatter over these files afterwards produces no further changes.